The benchmark's console reporter that records each benchmark's CPU time, and so lets us compare timings as ratios, lives inside this one benchmark file's anonymous namespace. Other benchmark programs need the same per-benchmark CPU time capture. It should be shared from one place instead of copied, while this benchmark keeps reporting the same numbers.

Right now RatioReporter derives from benchmark::ConsoleReporter and is defined in the anonymous namespace inside klux. ReportRuns forwards to the console output and then, for each run without an error, stores CPU time in a map keyed by function_name. A "mean" aggregate replaces whatever was stored and marks the entry as a mean. Other aggregates are skipped. Plain runs add to a sum and a count until a mean arrives. Time() returns sum divided by count, or NAN when the name is missing or the count is zero. Because the class sits in an anonymous namespace, no other translation unit can use it. That is why I am moving it into its own header, ratio_reporter.h, and including it here, rather than duplicating it in each benchmark.

The class should keep its logic unchanged when it moves. The new header needs its own includes for std::map, std::string and NAN, and it has to sit in a named namespace, probably klux, so that callers here still resolve the name. I should check that this file still includes <map> if anything else in it uses it. A test should confirm three things. A mean aggregate overrides the per-run averages. Errored runs and non-mean aggregates are ignored. An unknown name gives NAN.